The end-to-end packer test installs a product and leaves files behind in the C:/KivE2E/Orbis folder. Under Wine that path is on the prefix's own drive, so every run piles up stale files there. The test should clean up what it installed, so runs stay independent and the prefix stays tidy. The brace spacing in the test file also needs to match the project's formatting.

The test PackedInstallerInstallsTheFolderItZippedAndTheSameInputsGiveTheSam… runs the packed installer. It then checks the unzipped bundle and the manual placed at C:/KivE2E/Orbis/Docs/Orbis Manual.txt. Nothing removes that folder afterwards. The bundle probably lives in a temporary area, but the Windows path goes through KivAudio::Platform::fileFromWindowsPath, and under Wine that maps into the prefix's drive. So it outlives the test, and a later run may even find the old manual already there. The fix is to delete C:/KivE2E/Orbis recursively at the end of the test, after the last check has read it. I pick the Orbis folder and not KivE2E so I only remove what this product installed. A comment will say why that location matters under Wine. If an assertion fails earlier, the EXPECT macros still let the cleanup run.

Separately, the initializer in BadUsageEndsWithCode2AndTheUsage gets the brace style with no space before the brace. That matches the reformatting going on across the other sources. It changes no behaviour.